The test harness always runs the program as a portable copy, with setting.ini beside the executable. It cannot model an installed copy whose program folder the user cannot write. Tests need to exercise both layouts so that settings and points are kept in the right place for installed users.

Today the TestKalamo constructor takes no arguments. It only points paths.run, paths.work and paths.exe at the temp folder, and SettingsStore is built straight from the paths. Now that the settings store and Services take a kept-places object, the fixture has to build a LinuxKeptPlaces. That object needs a PlacesEnvironment, so the test must decide where home is and which folders the user can write. I'll add a shared TestEnvironment(home, writable) helper. Its canWrite returns true for everything when writable is empty. Otherwise it returns true only for the writable folder itself or a path under writable plus "/". The "/" is there so that a sibling name that merely starts with the same prefix does not count.

TestKalamo takes a KeepingMode and an optional home. Home defaults to the temp folder's "home". In Installed mode only home is writable, so the program folder reads as an installed copy. Portable mode passes an empty writable, so everything can be written. Member order matters: home and places have to be declared before settings and k so they are initialised first. The same goes for the other fixtures that declare their own: the board and points-ledger fixtures, the settings bench and SettingsStoreTest. Tests should check that installed mode keeps settings under home while portable mode keeps them in the program folder.